When the version 24.03.20 reorganization (AZT903114::Run) fails or stops partway, nothing records which stage of the upgrade it had reached. The run summary and the fatal-error path show the error text, but not whether the failure came during the schema statements, the view rebuild, the SAT update, the catalogue loads, the fiscal data or the final tax-base step. Operators supporting stores need the summary to say which named stage was running and which had finished, so a failed upgrade can be diagnosed and resumed without reading the whole log.

Right now Run is a straight sequence. It runs the kSchemaSteps statements, drops and recreates the EdoCtaFolios_View query, calls PACTUALIZASAT, runs the kDataFixSteps statements and U1215S1, and then calls PCARGAVISTASPG and possibly PCONSULTASPG. After that come the postal-code and colony catalogue loads, PCARGADATOSDELSISTEMA, PCARDATOSFISCAL, POBTFACSTIMBRE and finally U1315S1. Progress messages go to the display and the log, but nothing on the context marks which phase is current. When main's EndWithError writes the summary, it has only the error text to go on.

I'll mark each phase on the context's step tracker (ctx_.steps), calling Begin with a StepId before each group and End once U1315S1 returns. On the error path, main calls ctx.steps.Fail(text) before summary.Write, so the failure is tied to whatever step was open. I could wrap each Call with a step name, since every one already carries a label string. But the statement loops, the view block and U1215S1 don't go through Call, and one Call label doesn't map to one user-facing stage. The PCONSULTASPG call belongs with the stored views, for example. Explicit Begin calls at stage boundaries keep the grouping in this function, where the order is visible.

The odd case is the data fixes. They run after PACTUALIZASAT, but in the stage list they are part of the schema step. So I begin StepId::Schema a second time for them and leave a comment saying the schema step resumes there. The tracker probably has to treat a repeated Begin as reopening an existing step rather than adding a duplicate, and has to close the previous step implicitly on each Begin. That needs checking in the tracker itself. U1215S1 runs under the resumed Schema step, and PCONSULTASPG, which only runs inside a conditional, falls under StoredViews. End has to come before the final Progress and "Terminada" message so a completed run shows every step finished.

A test should run a reorganization that fails at a chosen point, say inside PCARGACP_SAT, and check that the summary shows PostalCodes as failed with the error text. It should also show the earlier steps, CartaPorte included, as done and the later ones as not reached. A second case should fail during kDataFixSteps and confirm that the failure is reported against Schema, not CartaPorte. A clean run should end with all steps complete.